The command-line transfers (read, and whatever else talks to the radio) always print progress on standard error, and there is no way to turn it off or to force it on when stderr is not a terminal. When it is not a terminal, the first "0%" line never appears. Ctrl+C exits with 1, the same code as any failure, so a script cannot tell an interruption from a fault. Error lines also vary in form. Users want `--quiet` and `--progress`, the usual exit code 130 after Ctrl+C, and one consistent "quorvan-cli: " prefix on every message.

Today `ProgressPrinter` takes only the stream, and works out for itself whether stderr is a tty. `Show` draws a bar on a terminal and otherwise prints a line whenever `percent / 10` differs from `lastPercent_ / 10`. `lastPercent_` starts at -1, and integer division truncates toward zero, so -1 / 10 is 0. Any first report under 10 % therefore compares equal and prints nothing. A log then starts at "10%", or later, instead of "0%". I will fix that by treating a negative `lastPercent_` as "nothing printed yet", rather than by starting it at some other sentinel that could collide with the same arithmetic.

For choosing when progress shows, I want three states, not a boolean: on a terminal only (today's behaviour and the default), always, and never. A boolean "show" flag computed by each command would push the tty test into every caller. So the printer takes the three-way setting and resolves it against `terminal_` once, in its constructor, into a `shown_` member that `Show` checks first. The terminal-versus-line formatting stays as it is. A small helper turns the parsed arguments into the setting so read and write interpret `--quiet` and `--progress` the same way. When both are given, quiet wins, since someone asking for silence should get it. `RunTransfer` gains the setting as a parameter before the optional rejection probe. The probe keeps its default, so callers add one argument. The read command needs updating, and any other caller of `RunTransfer` still needs a look.

For the exit code, the cancel outcome alone cannot say why the session was cancelled. The SIGINT handler that drains the self-pipe is the one place that knows. There I set `result.interrupted` before calling `session.Cancel()`, because the finished signal might be delivered inside `Cancel`. I still need to check that the finished handler assigns only the outcome and message and does not replace the whole `TransferResult`. If it replaced the whole struct, it would wipe the flag.

`ReportTransfer` currently takes a command name and a stream. It prints "quorvan-cli NAME: cancelled" or the bare message, and always returns `kExitFailure`. I will route it through the shared `ReportError` with the context, so every line carries the common prefix. The cancel message will say the port is closed, because `RunTransfer` only returns after that. The code will be `kExitInterrupted` when `interrupted` is set and `kExitFailure` otherwise. Other failures go out as their message with the default failure code. A clean completion with an empty message still returns `kExitOk` straight away, with nothing printed.

Edge cases: a `maximum` of zero or less still prints nothing. On a terminal, `drawn_` stays false when progress is suppressed, so the destructor adds no stray newline in quiet mode. When `--progress` is given without a tty, output is the line-per-ten-percent form. The help text for the transfer options should describe both flags and the 130 exit.

Tests should pin down the following. With `Always` on a non-terminal stream, a first report of 0 prints "0%" and later steps print once per ten percent. `Never` prints nothing. The option helper returns `Never` when both flags are given. `ReportTransfer` returns 130 for an interrupted cancel and 1 for a cancel without the flag. Every message starts with "quorvan-cli: ".